The simulator's root and the disk area each keep their own state for kernel-confined path lookups. Each has its own switch and its own note that the kernel cannot do it, plus its own open-folder type and its own openat2 retry loop. The two can drift apart. If one learns that openat2 is missing or forbidden, the other keeps trying. The folder types are separate too, though they mean the same thing. I want one shared notion of whether confined lookups are used and available, and one folder type used by both. Behaviour for callers should not change.

Today SimulatorRoot holds two atomics, s_beneathAllowed and s_beneathAvailable, and its own openResolving helper. That helper calls SYS_openat2 with O_CLOEXEC and retries on EAGAIN or EINTR, up to 16 attempts. setResolveBeneathAllowed already forwards to DiskArea::setResolveBeneathAllowed, so the "allowed" half is kept in two places that only agree because of that forwarding. The "available" half is not shared at all. resolve() and openLinkFree() clear s_beneathAvailable on ENOSYS or EPERM, and DiskArea never hears about it. SimulatorRoot::Folder is also a full class of its own. It has a shared Handle that closes the descriptor, plus the relative path, device and inode, and isSameAs.

My plan is to make DiskArea the single owner. resolvesBeneath() and setResolveBeneathAllowed() become plain forwards. Every openat2 call goes through DiskArea::openBeneath, which should also stop trying after ENOSYS or EPERM, so the availability flag is set in one spot. In the header, Folder becomes an alias for DiskArea::Folder. openFolder then builds its result with Folder::adopt(fd, relativePath) instead of writing private members through a friend declaration.

I could have kept the local atomics and mirrored each change into DiskArea, as the setter already does. That only moves the drift problem around, and it still leaves two retry loops and two folder classes to keep in step. Sharing the type also lets folders from either side be compared with isSameAs.

There are edge cases to keep. In resolve(), ENOSYS, EPERM and EXDEV must still fall through to the portable canonical check, and any other errno must still return -1. The new condition keeps that, but the flag update now relies on openBeneath. In openLinkFree, ENOSYS or EPERM still fall through to the O_NOFOLLOW_ANY path and other errors return. Without QV_HAVE_OPENAT2 the old resolvesBeneath returned false outright. I need to confirm DiskArea::resolvesBeneath does the same in that build. For openFolder, the old code closed the descriptor itself when fstat failed and reported that errno. Folder::adopt has to close the fd on failure, return an invalid folder, and leave errno intact, because the refusal message reads systemError(errno) right after. I still need to check that.

Other work follows from this. The header now includes diskarea.h. Code that used SimulatorRoot::Folder members, such as handle(), relativePath(), device(), inode() and isSameAs(), needs the same names on DiskArea::Folder. Includes such as <atomic>, <memory> or the openat2 headers may become unused in this file and need a look. The RESOLVE_* constants are still used here, so their header must stay reachable. The cache of up to kKeptFolders folders stores the new type unchanged.

Tests should pin down a few things. Switching confined lookups off through SimulatorRoot must be seen by DiskArea::resolvesBeneath, and the reverse should hold too. openFolder on the same path twice should give folders that are isSameAs, and a file should still give the "is not a folder" refusal. With confined lookups disallowed, a link pointing outside the root must still be refused by the portable path. That last test probably works best forced through the setter, since ENOSYS is hard to produce directly.